When a terminal pane's shell cannot start, the user gets an error exit with no explanation. If the reading thread for its output cannot be created, the whole application ends on an uncaught exception. Every pane also costs a dedicated thread. Under a per-user task limit, new shells can use up the room Qt needs for its own painting threads, and the window then freezes for good. A failed start should say why in the pane and leave nothing behind. The application and the other panes should keep running, and panes should share one reader.

Right now `LocalProcess::startProcess` calls `forkAndExec` first. If it gets no child, it marks the process exited with `failedStartStatus` and queues `reportExit` with nothing written to the terminal. So a pane that fails because it gets no pseudo-terminal, or because the fork fails, just goes to the error state with no reason given. After a successful fork it builds a `PtyReader` around the master descriptor. The comments say the reader is "joined" before the descriptor closes, so there is one thread per pane. Each thread brings its own stack and probably its own malloc arena, and thread creation can throw. That throw comes after a child already exists, and nothing catches it, so the program ends.

The order is the real problem. I get the reading loop first, through a shared `PtyReader::sharedLoop` that reports why it failed, and only then fork. A refusal then leaves no child to kill or reap. I could start a thread after the fork and undo the fork if that fails, but that means killing and waiting on a fresh process for no gain. With one loop reading every master descriptor, a pane costs no thread, and the loop can end once its last reader goes. `forkAndExec` gets an optional error string, so it can say whether the pseudo-terminal or the process was refused.

The task limit needs its own check. `RLIMIT_NPROC` counts the user's threads as well as processes. If shells fill it up, Qt's pool threads fail later and the window hangs. Before forking, `forkAndExec` counts the user's tasks (`userTaskCount`, read from /proc on Linux). It refuses when the limit minus the tasks in use minus the new one would fall below `taskReserve()`, which is one per core with a floor of four, plus eight. Root is not held to the limit, so the check does not apply to root.

Reporting goes through a new `failStart`. It builds "Cannot start <exe>: <reason>", stores it as `startError_`, and prints it. In the queued callback it delivers "\r\n" + message + "\r\n" to the delegate and then reports the exit. The delegate may destroy the process inside `dataReceived`, so I hold the `alive_` token and stop if the process is gone. `reset` must clear `startError_`, so a later successful start shows no stale reason.

The tests need to pin each of these down.

With 24 `cat` children running, the thread count grows by at most one, each child gets back exactly "ready" plus its own line, and the count returns to where it was after all of them exit.

For the pseudo-terminal refusal, I find the lowest free descriptor with dup/close and lower `RLIMIT_NOFILE` to that number plus one, so only one descriptor is free and a pty needs two. The start must leave `shellPid()` at 0, report exactly one failed exit, write the exact line with `strerror(EMFILE)`, and leave the descriptor count unchanged. A second start with the limit restored prints "ran". A keeper pane runs alongside to show other panes are unaffected.

Thread failure has to run in a fresh death-test process where no loop exists yet. There I cap `RLIMIT_AS` at the current VmSize plus 2048 KiB and expect the "no thread could be started" message instead of a crash.

The task-limit test also runs in its own process. It switches to the nobody user if it runs as root. A start with room exactly equal to the reserve must be refused, because the new shell would take one. A start with four more runs.

A small RAII helper restores each lowered limit when it goes out of scope.